Checking that text and names can be written as XML is slower than it needs to be. Every string, even a short plain-ASCII one, goes through the full character check, and a name is scanned twice: once as text and again for the name rules. Most of what gets written is short ASCII, so this should be quick. What is accepted and what is rejected with EILSEQ must not change.

Right now `is_text` passes the whole string to `KVXML_is_xml_text`, and `is_name` first calls `is_text` on the whole name and then loops over it again for the name rules. I want a fast path. I'll skip bytes from 0x20 up to but not including 0x80, plus tab, newline and carriage return, and call the full check only on the rest of the string from the first byte outside that set. That remainder always starts on a character boundary, so the full check never starts in the middle of a character. I still need to confirm that it accepts exactly those ASCII bytes and no others, including 0x7F, or the accepted set quietly changes. In `is_name` the ASCII bytes a name allows (letters, digits, '_', ':', '-', '.') are already valid text. So the text check only matters from the first non-ASCII byte onward. I run it once on that tail, remember the result, and let later non-ASCII bytes through. A more complex scheme that checks each UTF-8 sequence inside the loop is not worth it.

One edge case needs care. After that single tail check, a later stray byte such as 0xFF passes the loop as non-ASCII, so rejecting it depends entirely on the tail check. Control bytes after a non-ASCII character are checked twice, once by the text check and once by the name rules. A lone truncated lead byte must still fail. The tests should cover a valid non-ASCII character followed by a space, by 0x01 and by 0xFF, for both element and attribute names.